Exporting a replay folder to a spreadsheet writes file paths as raw UTF-8. Every other text in the sheet is Windows-1251, so a folder with a non-Latin name turns into garbage when the sheet is opened. The exported file path column should use the sheet's code page.

Today both sources of sheet cells pass a row's file path through unchanged. One is the catalogue list's Impl, which returns model->cell. The other is the record-backed cellText, which returns the stored column string. The path comes from the file system as UTF-8, but titles and other texts are already Windows-1251, so the sheet mixes two encodings. I'll convert only the ColFilePath column with utf8ToCp1251 at the point where each source hands out a cell. Other columns and title rows keep their current path. I won't convert the stored record or model, because other code probably still needs the UTF-8 path to open the file.

Characters with no Windows-1251 form remain an open question, and how utf8ToCp1251 treats them still needs a check. The test should create a Cyrillic-named folder holding a finished demo replay and run the CLI export. It should then assert that the sheet holds the converted path and does not hold the raw UTF-8 path.